Moving the pointer over a panel with a cross-hair, grid or frames feels sluggish, because every horizontal and vertical line is redrawn one pixel at a time on each move. Solid straight rows and columns should draw much faster, while looking exactly as they do now. The end pixel must still be left out, the clip rectangle and the picture edges must still be respected, and invert mode must still work. Dashed and diagonal lines must keep their current output.

Right now thinLine runs every line through the same Bresenham loop. For each step it checks the pen pattern, then calls clip.contains(x, y), and only then writes or XORs the pixel. For the common case, a solid line with dx or dy equal to zero, this is wasteful. The grid, the frames and the cross-hair lines are all like that. A long row costs one call into Qt per pixel, plus the error-term bookkeeping, even though the set of pixels it touches is just a rectangle one pixel thick.

So when pattern is null, one of dx or dy is zero, and steps > 0, I build the box from `from` to the pixel before `to` and hand it to fillBox with rgb and invert. I get that pixel by stepping back one with sx or sy on the moving axis, which keeps the end-pixel rule. I normalise the corners with min and max so leftward and upward lines work too. fillBox is probably where clipping to the clip rectangle happens once per box, but I still need to check that it clips the same way the per-pixel test does, and that invert there XORs with kInvertMask. Patterned lines stay on the loop, because their on/off state depends on stylePosition_ plus the step index. Diagonal lines stay there too. Inside that loop I replace QRect::contains with four inline comparisons against left, right, top and bottom, which are inclusive just as contains is.

The test should draw rows and columns in all four directions. It should cover lines running past both picture edges without a clip, lines crossing the clip, a line entering the clip, a line leaving it, a line beside it, and a line wholly inside it. For each one it should compare every pixel with a walk from the start to just before the end, keeping only the points that lie inside both the picture and the clip.